Once the e-mail validation dialog closes, the form object stays alive so that Emails() can still return the list and the same form can open the dialog again. Today only the window handle is forgotten at that point. The handles of the edit, the buttons, the list, the empty-list label and the status bar keep pointing at windows that no longer exist. I want the form to drop every control handle when its dialog is destroyed, while its data survives. I also want the test that types an address and presses Enter to stop being flaky and to fail clearly when no row appears.

In `tratar`, `WM_DESTROY` sets `FJanela` to null and returns FALSE. `edtTexto`, `btnAdicionar`, `btnRemover`, `grdGrade`, `FSemDados`, `btnConfirmar`, `btnCancelar` and `stbBarraStatus` keep their old values. Windows destroys those child windows along with the dialog, so the members become dangling HWNDs, and Windows can later give those same values to unrelated windows. The form outlives the dialog on purpose, because its table is read through `Emails()` and a later dialog may be opened on it. Any code that tests one of these members, or sends it a message after the dialog is gone, would probably reach a dead window or someone else's window. I still need to check which helpers, `sincronizar` for example, could run at that point.

I'll clear all eight control members in the same place I clear `FJanela`, with a comment saying the controls go with the dialog while the form and its table stay. One alternative is to tear the whole form down on destroy, but that would lose the list `Emails()` needs. Another is to guard each use of a control, which spreads the problem across every call site. A null handle is the single state the rest of the code can trust. `FSemDados` is a child of `grdGrade`, so it dies with the list and has to be cleared too. `criarControles` assigns every one of these members again when a new dialog is created, so reopening works as before. I'm also wrapping a few long lines and bracing the one-line loop body in `pixelsMarca`. Neither changes behaviour.

The test helper `adicionarNoPrograma` has a race. It reads the list's item count only after posting the Enter keys. If the program handles the key first, the "before" count already includes the new row, and the helper waits out its loop for nothing. The count has to be read before the text is set and the keys are posted. The helper also gives up silently after 200 iterations. I'll replace that with a 20-second deadline. When it runs out, the helper reports a failure that names the edit's current text and whether Adicionar is enabled, so a stuck test explains itself.

A test should cover this sequence: open the dialog on a form, add an address, confirm, and check that `Emails()` still returns the address. Then open a second dialog on the same form and check that adding works there too.